The MTF analyser needs to handle two kinds of tape image reliably. First, a TAPE descriptor block can declare a 4096-byte logical block but carry no stream area or SPAD. The analyser should still take its block size from that TAPE block, find the SSET at 4096, and list the data set with no errors. Second, a data set can contain a run of junk bytes of any length and content between two blocks. The analyser should report one loss of synchronisation (error 52), find the next block again, and list every later item at its true offset. Both must hold whatever chunk size the input arrives in.

Both behaviours belong to the analyser, which I still need to read closely. I want tests that pin down the outcome, not the internals. So I drive the existing `Writer` helper to build images, feed them through `feed_chunks` at several chunk sizes, and compare the listing and `errors_of` against expectations. To compare listings item by item I need a small parser for the format-1 list. A listing line starts with a quoted name, then a type letter, two date/time pairs, a segment field and the offset. The parser, `items_of`, keeps the quoted name with its type letter, plus the offset, so I can check both order and position.

For the bare TAPE case, I set `offset_to_data` to 0 and `no_spad`, pad by hand to 4096, and assert the SSET really starts there. Then I expect no errors, `logical_block_size()` equal to 4096, and an SSET line ending in segment 0 and offset 4096. I also expect `b.txt` and the ESET, and `files()` equal to 2. My guess is that the analyser currently uses the stream area or offset-to-data to decide where the next block begins. A TAPE block without one then probably leaves it stepping by the wrong amount. The right rule is to step by the block size the TAPE block itself declares. I feed the image in chunks of 1000, 4096 and all at once, because the step crosses chunk boundaries differently each time.

The junk case matters more. Junk of arbitrary length leaves every later block at an offset that is no longer aligned to the logical block size. Resynchronising only at block boundaries would therefore miss them, so the search has to go byte by byte. It also has to produce exactly one error, reported by the piece where the loss begins, not one per byte or per block skipped. I pin that down as `std::vector<int>{52}`. The log should contain both "mtfana: synchronisation lost at" and "mtfana: synchronisation found again at".

The expected listing comes from the same image built without junk, which gives 14 items. Item 8 and onward, starting with the `dir/sub/` DIRB, must have offsets shifted by exactly n. The first eight must be unchanged. I also check that names and types match one to one, so no item is dropped or invented during the search.

The edge cases are in the junk itself. I use lengths of 1, 4, 100, 1000, 1024 and 1027. A length of 1024 equals the block size and could fool an analyser into treating the junk as a block. 1027 is unaligned, and the small lengths test near-misses. The fill is random bytes from a fixed-seed generator, all zeros, or all 'F'. Zeros look like padding. 'F' repeated may partially match a tag such as FILE, which tests that a failed partial match does not swallow the real block start. The file f6 is written with its flag set at i == 6 to add one irregular block after the junk.

Chunk sizes of 1, 333, 1024 and the whole image matter. The byte search has to keep its state when a candidate tag or header is split across calls, and a chunk of 1 is the harshest form of that. I add `<sstream>` for the parser. Whatever change the analyser itself needs will have to make these tests pass without touching the existing expectations above them.